On the function plot, long Y tick labels can run off the left edge of the window or the printed page. When a Y-axis title is set, they can also overlap its rotated text. Tick labels should stay a little inside the drawing area, and Y labels should keep clear of the Y-axis title's column. This should work the same on screen and in print, so the axis texts stay readable.

Today PlotTextLayout::YAxisTextX places the Y-axis text 28 pixels left of the leftmost Y label, but never further left than x 1. The screen DrawTicks and the page painter's Ticks each draw their labels at the XTickLabelOrigin and YTickLabelOrigin points with nothing to bound them. A wide Y label therefore goes past the window edge, and once the text is pinned at 1 it sits on top of the labels. I want that least x named as a constant and a two-pixel inside margin added. The Y labels' left bound then comes from these: edge, plus the text height of 20, plus the margin. That bound applies only when a Y-axis text exists. Otherwise the bound is just the margin.

Rather than clamp inside each caller, I'll move the label drawing into shared helpers driven by a small device description holding coordinate mapping, label height, margin, width and Y bound. Screen and print then apply the same rule, with the page scaling the constants. The screen DrawYTickLabels returns the leftmost label for the layout. Editing the Y-axis text must redraw the whole plot when labels sit inside that column, since they will move. Tests should cover clamping at both bounds and a Y text appearing or vanishing.